The standalone window test is flaky under its virtual X server. There are three ways it fails. Reading the display number can pick up stray text that the server writes to standard error. The app sometimes cannot connect, because a server with no clients resets between runs and briefly refuses the next client. And the menu check can grab a thin shadow window that has the same title. The test should find the display and the real menu every time.

Right now VirtualDisplay starts Xvfb with -displayfd 1 and reads characters until it has the display number. ChildProcess::start is called without a stream flag, so it probably captures both stdout and stderr, and any warning Xvfb prints gets mixed into the number. I'll pass wantStdOut so only standard output is read. Between two runs of the app in this test, the server has no client. An Xvfb that resets at that point refuses a new connection for a moment. So I'll add -noreset here. The app side also keeps its early XOpenDisplay connection open for the life of the process instead of closing it right away, so JUCE's own connection does not land on a resetting server. Either fix covers that gap, and -noreset covers the test's gap between launches.

For the menu, the test currently takes the output of `xdotool search --name ^menu$` as a single id and asks for its geometry. JUCE may show drop-shadow windows with that same title, so the search can return several lines, and the first one may be a thin shadow. I'll split the output into lines, look up geometry for each id, and keep the one with the largest area. The poll succeeds only once that window is taller than 100 pixels, so a shadow alone does not count as a menu. The later clicks still use m's position, and m stays an optional, now filled inside the poll. The test should show that the menu is found on every run and that both launches connect.